A modal window shown with ShowModalWithin waits by different rules than a box run with RunBox. When the program hides such a window or deletes it, its loop keeps waiting. Only its close ends the wait. Boxes and modal windows should end alike: at their answer, at their deletion, or at a hide the program makes. A minimise should never end either of them.

Changing a window's title buttons hides the window and shows it at once. That change must not end anyone's wait, and neither should bringing a window back on top. The rule should also be testable on its own.

RunBox today installs a private EndOnHide filter on the box. The filter quits the loop on any Hide that is not spontaneous, unless the watched object is the one Remapping() points at. BringBack sets that pointer around its hide and show. The box's finished and destroyed signals are wired straight to quit, and the filter is removed by hand before the keyboard is handed back.

The modal window's loop in Window::ShowModalWithin has none of this. It quits at the window's close, and I still need to check exactly how. A hide of the program's, or a deletion, leaves it running.

The rule lives only in this file, inside one filter class, so the modal window cannot share it. Its exemption is also too narrow. Remapping() is a single global slot that only BringBack fills. Window::ApplyTitleButtons also hides a shown window, because setWindowFlags does that, and shows it again right away. If I put the current filter on a modal window, new title buttons would end its wait.

So I want three things. First, the decision as a pure function, WaitEndsAt, over a plain WaitHeard struct: answered, deleted, hidden, byTheProgram and showingAgain. That can be table-tested without a window. Second, the "only to show it again" mark carried on the window itself. Third, one filter object, EndOfTheWait, that both loops build beside themselves.

For the mark, I use an RAII ShowingAgain that sets a dynamic property on the window and restores its earlier value. Nested uses then unwind correctly. It holds a QPointer, so a window deleted inside the scope is not touched. BringBack wraps its hide and show in one, and ApplyTitleButtons wraps its setWindowFlags and show. I leave the Remapping() assignment in BringBack because other code may still read it, which I should confirm. It just no longer decides whether a wait ends.

EndOfTheWait installs itself as the window's filter. It reacts only to a Hide on that window, and treats a non-spontaneous hide as the program's. Qt reports the desktop's own hides as spontaneous, so a minimise of the window or its owner never ends the wait. It connects destroyed with itself as context, so the connection dies with it. Its destructor removes the filter only if the window still lives. That makes RunBox's manual removeEventFilter unnecessary, and also covers the early return when the box was deleted.

The answer stays with each loop's owner. RunBox keeps a finished handler that goes through WaitEndsAt with answered set, and the modal window keeps its close. An answer ends the wait even while a show-again is in progress.

The header needs a QEventLoop forward declaration, the struct, both classes and updated RunBox docs. The window source includes the waiting header. In ShowModalWithin the EndOfTheWait object must be declared after the loop, so it is destroyed before the loop and before the window can be.

The table test should cover these cases:
- nothing heard yet: the wait goes on;
- the answer: it ends;
- deletion: it ends;
- the program's own hide: it ends;
- a hide while showing again: it goes on;
- the desktop's hide, with or without the mark: it goes on;
- an answer given during a show-again: it ends.

A widget test should drive a real modal window through posted steps. Toggling the close box changes the flags, the window stays visible, and the loop has not returned. A plain hide() must then return from ShowModalWithin while the window is still open, not closed. A fallback close keeps the test from hanging if the wait does not end.